Several UI tests check what the screen actually shows by sleeping for a while and then reading single pixels straight off the display, each in its own way. The main window's "refuses to close" test is one of them: it hopes its wait was long enough for the greyed close button to appear. These tests should all read the window's picture the same way, from a single shared screen capture that first makes sure the frame has been repainted.

The main window test currently pumps messages and sleeps five times, then takes the screen DC and calls GetPixel at the screen coordinates that CloseButtonRect gives. It never asks for a repaint of the frame, and the caption's close button lives in the frame, so the greyed cross might not be drawn yet when the pixels are read. GrabScreen already handles this. It redraws the window with RDW_FRAME, pumps messages, gives the display a moment and copies the whole window into a MemoryCanvas. The trouble is that it sits with the skin-window test helpers, so UI tests like this one and the message box test cannot use it without pulling those helpers in. I'll move it into its own small header and source. Then the main window, message box and own-window skin tests can all share it, and the copy in the skin-window helpers goes away.

In this test I size a canvas to the window's outer rectangle and fill it with RGB(1, 2, 3), so any pixel that is never painted is unlikely to match a system colour. The canvas is indexed from the window's top-left corner, so I have to offset the button rectangle by the window's left and top edges before scanning. The size check on the button still runs on the rectangle before it is shifted. The assertions themselves stay the same: no pixels in the button-text colour, and more than four in the shadow colour.